When the mail command or the desktop mail client hangs, sending a message from Mirelot is a poor experience. The application seems frozen, its windows may stop repainting, and the user has no way to stop the wait. When the wait does end, processes the mail program started may be left running. I want three things. Windows should keep painting during the wait. A slow send should show a window that names the program and lets the user stop it, with no window at all for a quick send. Stopping, or running out of time, should end the program and everything it started, with a clear French message that names the program and says how long it waited.

From what I can tell, DesktopMail starts sendmail for SendAtOnce, or xdg-email for ComposeWindow, and waits for it within a time limit. The existing test for a client that stays open only checks that the call returns quickly and passes the right arguments. Nothing tests what the user sees during a long wait, whether the event loop keeps turning, or what happens to processes the mail program starts. My guess is that the wait blocks without running the event loop and that only the direct child is ended. A sendmail that forks a delivery helper would then leave that helper behind.

The blocking-wait call that process handling usually suggests is the wrong tool here. It freezes repainting, and it gives a stop button no chance to be pressed. I plan to run the program through a small ChildProcess helper that starts it in its own process group. The wait then runs a local event loop until one of three things happens: the program finishes, the time limit passes, or the user asks to stop. In the last two cases the whole group gets SIGTERM, then SIGKILL for anything still there. The fake program makes this concrete: its background child ignores TERM, so only the second step ends it.

The platform layer must not depend on widgets. So DesktopMail gets a WaitObserver with two calls. waitBegins(what, stop) receives a sentence naming the program and a stop callback, and waitEnds() follows it. showWaitAfter delays waitBegins, so a quick send never shows anything. On the main-window side, ProgramWaitWindow adapts frm_Wait to this. It shows an application-modal window with an "Arrêter" button, uses an arrow cursor while the window is up, and restores the caller's hourglass afterwards. Closing the window by its frame also stops the wait, but the window stays until waitEnds. Conversions keep using frm_Wait with the button hidden.

The error texts need care. They include the program in « » and say whether the send was stopped or ran out of time. A timeout reads "n'a pas répondu en 0,7 seconde : elle a été arrêtée". That calls for a durationText function with a French decimal comma. It uses "seconde" for 0,7, 1 and 1,5, and "secondes" for 2 and for 120.

There are a few edge cases. waitEnds must come exactly once, and only if waitBegins came. Pressing stop twice must be harmless. A killed grandchild whose parent is gone may linger as a zombie until the system's first process reaps it, so processGone has to treat the zombie state as gone. The quick-send row leaves the fake's TERM-ignoring child running, because nothing was stopped, so the test kills that one itself.

The DesktopMail test goes through a table of four rows: sendmail out of time, sendmail stopped, mail client stopped, and a quick sendmail. For each row it checks the result and, for the rows that fail, a fragment the message contains, and that the program name appears in the error and in the single text shown. It checks that waitEnds came once, and that the event loop turned more than five times at 20 ms intervals. It also checks that the call returns in under 6 seconds and that both the program and its child disappear within 2 seconds. Another test pins down durationText. Separately, an end-to-end test clicks "Arrêter" through sub_Envoi_EMail, and a small-window test covers the modal window, the cursor swap and stopping by closing the frame.